Several test helper headers each carry their own identical copy of the code that builds a PCM wave format from rate, channels and bits, and one of them also has its own 16-bit sample reader. I want one shared definition, so that a fix or change to how test formats are built happens in one place and cannot drift between suites.

Right now this header's Pcm(rate, bits, channels) fills a tWAVEFORMATEX by hand. It sets the PCM tag, the channels and the rate, computes nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as block align times rate, then sets the bit depth. The render, group and mixer test headers each repeat the same body, and the mixer header also defines its own Samples16. I'm adding a shared pcm_test_support.h with sonark_test::PcmFormat taking (rate, channels, bits), plus Samples16. Each local helper keeps its name and signature and just forwards, so no test call sites need to change.

Watch the argument order. This header's Pcm takes (rate, bits, channels) and the group header's does too, with a default of 2 channels. The shared function takes (rate, channels, bits), so each of these two wrappers has to reorder when it forwards. A test should check that Pcm(rate, 16, 2) still gives a block align of 4 and the expected bytes per second.